The cart-finish bench times its 20 runs with its own loop. Its printed best, median and worst look wrong, and it lacks the floor round trip and ratio that the shared measure gives other benches. It should use the common measure, with cart filling still untimed and uncounted.

Today medirFim fills the cart, reads perguntasSessao, times b.finalizar(), sorts the times and builds a MedidaRodadas from three values: the median, the worst and the statement count. The struct's fields are minimo, mediana, pior, instrucoes in that order, so the median lands in minimo, the worst in mediana, the count in pior, and instrucoes stays 0. The figures imprimir reports for this bench are therefore shifted, and none of them has a floor to compare with. I could fix the initializer in place, but then this bench would still be a second copy of medir, and it would miss the piso taken beside each run.

I want medir to take an optional preparar callback that runs before each round, ahead of the floor round trips and the first count reading, so carrinho(controlados) stays out of both the time and the statement count. Then medirFim is just medir(20, finalize-and-count-failures, Contagem::Sessao, fill-cart). The street-search loop elsewhere can use the same hook for its "x" tick. A check should confirm min ≤ median ≤ worst, a nonzero floor, and a statement count that covers only finalizar, with the cart refilled before every round.